When a `set` line carries a `model` key, the device's units are rebuilt, and the reader already reports earlier lines whose unit settings are wiped as lost. Two cases slip through. Unit pairs that come before the `model` pair on the same line are discarded, yet the line is not reported. Comment lines that were attached to a unit vanish with that unit and are not reported either. Both should appear in the lost-line report, so users can see everything a `model` key discards. Lines that only set units after the `model` pair stay kept.

Today `noteUnitSettings` reacts to a changed `unitGeneration()` by walking the chain that starts at `entry.lastUnitLine` through `unitLines_`, reporting those earlier lines through `lose`, and then resetting the chain. It only considers lines before the current one. If the current line itself set `line[3]` and then `model`, the rebuild inside `parseSetPairs` throws those settings away, but nothing reports the line. Comments have a similar gap. After the pairs are handled, `pendingSource_` is cleared and the pending comment is attached to `unit->comments` when a unit was touched. The source lines of that comment are never tracked, so when the unit disappears, its comment lines disappear without a report.

For the same-line case, the device knows best whether pairs were dropped. I have it record, whenever the units are rebuilt while `highestUnitIndex_` is still 0 or higher, that pairs were dropped. That flag is cleared at the start of each `parseSetPairs`. The reader then calls `lose` on the current line when the generation changed and `unitPairsDropped()` is true. A line like `model="DZV11" line[1]="y"` sees the rebuild before any unit pair, so it is not flagged. For comments, I factor the push onto `unitLines_` into a `chainUnitLine` helper. When a unit took the comment, I chain each of its pending source lines under that unit's number before clearing `pendingSource_`. A later rebuild then reports them along with the unit's settings. A comment that lands on the device instead stays untouched.

The tests should cover three things. First, a line with unit pairs before `model` is lost, while a line with `model` first is kept. Second, a comment taken by a unit is lost together with that unit's line. Third, a comment that follows it and stays on the device survives in `comments`.